Over-long download names that are not valid UTF-8 are mishandled. When a name holds a run of stray continuation bytes, shortening it to the 255-byte limit can leave it empty, ".", "..", or far shorter than it needs to be, and the check for those bad names runs before the cut, so it misses them. Separately, asking for another name for a 255-byte name that already ends in " (1)" can return that same name, so the downloader cannot find a free name. Each cut should still keep whole characters, and every numbered name must differ from the original and from every other number.

Today `utf8_prefix` cuts at `utf8_sequence_start(text, limit)`, which backs up from the limit to the start of whatever sequence it lands in. For well-formed text that costs at most a few bytes. For a run of stray continuation bytes there is no lead byte to stop at, so it probably backs up over the whole run. A name like ".." followed by 254 bytes of 0x80 comes back as "..". In `plain_file_name` the test for an empty name, "." or ".." runs before `fitted_name` shortens the name, so that result gets through unchecked.

I want the cut to back up only when it would split a character that really is well-formed. A lead byte is at most three bytes before the last byte of its character, so I look back no more than three continuation bytes from the limit. If I reach a byte that is not a continuation byte below the limit, I decode there with `decode_utf8`. If the decode succeeds and the character runs past the limit, I cut before it. In every other case, whether the decode fails, the bytes are stray, or the limit already falls on a character boundary, I cut at the limit exactly. A broken sequence is then just bytes. "254 a's then F0 9F" keeps the F0, and a complete four-byte emoji that does not fit is dropped whole. I am not changing `utf8_sequence_start` itself, because other code may depend on what it does. I will also move the usability check in `plain_file_name` to after the cut, so no cut can produce a name the folder refuses. The header comment should state these promises.

The numbering bug has a separate cause. `fitted_name` cuts the stem to leave room for the middle and the extension. A 255-byte name whose stem ends in " (1)" loses exactly those four bytes of stem and then gets " (1)" back, which rebuilds the original name. The fix is to compare the result with the input and, when they match, drop one more whole character from the kept stem. `utf8_prefix(kept, kept.size() - 1)` does that, and with the new back-up rule it drops a multibyte character whole. The input can only come back unchanged when it was cut, because a short name only grows. So the kept stem is long enough that removing one character cannot empty it.

To make that comparison possible I am splitting `fitted_name` into parts: a stem and extension split, the room left for the stem, and plain joining. `numbered_file_name` needs the kept stem on its own to retry with it. `fitted_name` also ran `utf8_prefix` over the joined result a second time. I am dropping that, because the stem room already accounts for the middle and the extension. This relies on the extension being short, which I take from `extension_start` and should confirm. The middle " (n)" is at most a handful of bytes.

For edge cases: a name made entirely of 0x80 bytes should cut to exactly 255 of them. A stray byte right at the cut point in a long stem must not pull the cut back. "report (1).pdf" numbered 1 must still become "report (1) (1).pdf". A stem of two-byte characters that must give up one character has to lose both of its bytes.

For tests, `plain_file_name` needs the stray-byte cases that start with "..", "..." and "a", the all-0x80 name, the emoji that does not fit, the truncated F0 9F, and a stray byte before ".pdf". Every output should also be checked to be at most 255 bytes. `download_destination` needs the same kind of proposal. `numbered_file_name` needs names at the limit ending in " (1)", with and without an extension and with a multibyte stem. For n from 1 to 200, every result should be at most 255 bytes, end in " (n)" plus the extension, and differ from the original and from every other result.